Each GUI benchmark program repeats the same startup code in its main. That code selects the offscreen Qt platform when none is set, creates the QApplication, prepares the sample data, reports a missing data folder, runs Google Benchmark and cleans up. The copies can drift apart. The benchmarks should share one startup path that keeps the current behaviour and exit codes.

Today main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then opens a scope holding a QApplication. In this file it fills g_setup from GrownSample::make().release(). If that is null, it prints the message about the build/bin/data folder to stderr and returns 1. Otherwise it runs Initialize, RunSpecifiedBenchmarks and Shutdown. It deletes g_setup inside that scope, so the deletion happens before the QApplication is destroyed. The other benchmark has the same body except that its preparation is a prepare() function.

I'll move the shared body into a helper in a shared header. I'm calling it runGuiBenchmarks, and it takes argc, argv, a setup callable returning bool and a teardown callable. Here the setup lambda assigns g_setup and returns whether it is non-null, and the teardown lambda deletes it. With callables, each file can keep its own globals and its own preparation step. A shared base fixture would not work as well, because the data is built once per process before Google Benchmark parses its arguments. The helper has to run teardown even when setup fails, since the old code deleted g_setup on both paths, and it has to run while the application still exists. The cstdio include can go from both files. A check should pin the exit code of 1 and the stderr message when the data folder is missing.